The settings-loading tests do not build on Windows. They unconditionally pull in POSIX headers and POSIX-only helpers, and they use a chmod-based unreadable-file test that has no meaning there. The oversized-file test also asks for a 200 GiB sparse file, which the Windows C runtime cannot resize to. The test file should compile and pass on Windows while keeping its current coverage on POSIX systems.

Today the test file includes sys/stat.h and support/RunAs.h with no conditions. Both exist only for the chmod call and the run-as-another-user check in Loader.UnreadableFileFailsAtTheFirstField, and neither is available on Windows. It also includes platform/TextCodec.h. That one is probably unused here, so I can drop it, but I should confirm the file still builds without it. I will move the two POSIX includes under #ifndef _WIN32 and wrap the whole unreadable-file test the same way, because permission bits from chmod do not stop the owner from reading on Windows and RunAs is not available there. The test about files over 16 MiB resizes the file to 200 << 30 bytes. On Windows the C runtime only cuts files to sizes below 2 GiB, so on that build I will use (2 << 30) - 1, which is still far above the 16 MiB limit. That keeps the test's meaning: the file must be refused with the record left alone, which the test checks through FTP_SERVER keeping "kept". I am not skipping this test, because the size check matters on both platforms.

The sibling tests for the file reader and the request file get the same treatment, and TempDir needs a Windows path instead of mkdtemp. The sparse-size choice should stay the same across those files, so a test pins down the TooLarge refusal on both builds without trying to read gigabytes into memory.